On Linux the program can open addresses, reveal a file in the file manager, power off and start programs, but it has no way to show a file's properties. Whatever asks for a file's properties, such as a finished task's output file, gets nothing. I want it to open the desktop file manager's own properties sheet for that file. When no file manager answers, it should still show a small window with the path, size, modified and created times and permissions. A file that does not exist should be reported as a failure.

The default shell actions fill in OpenAddress, ShowInFileManager, PowerOff and StartProgram. RevealInFileManager checks that the path exists and falls back to QDesktopServices. Nothing fills a properties action, so I add ShowFileProperties and wire it as actions.ShowProperties. It follows the same pattern. It returns false for a path that does not exist. Otherwise it calls org.freedesktop.FileManager1's ShowItemProperties on the session bus, passing a one-item list with the file's URL and an empty startup id. It blocks with a 5000 ms timeout and succeeds only on a ReplyMessage. I use D-Bus rather than launching a specific file manager through StartProgram, because the FileManager1 interface is the one the desktop shares, the same idea RevealInFileManager's name points to.

When nobody answers, I show an information QMessageBox. The text is formatted with QLocale: the absolute path, the size in bytes, and the last-modified time in long format. For the created time I use birthTime, falling back to metadataChangeTime when birthTime is invalid, since many filesystems do not report a birth time. The permission part comes from isReadable and isWritable. I set the text format to plain text so a path with markup-like characters is not interpreted. The fallback returns true because the user has been shown something. That needs QDateTime, QLocale and QMessageBox includes.

The recorded shell used by tests needs a properties recorder alongside opened and revealed. It should be swapped in and restored with the others. Then a test can check that asking for a task's properties passes exactly that file's path, without touching D-Bus or popping a window. The D-Bus and dialog path itself is probably best left out of unit tests.